In album ReplayGain mode, each file's gain can only be written once the whole folder has been measured. Today, when conversions run in separate worker processes, the parent never learns that a worker is verifying output or that a finished output is being held back for its album. Album gain therefore cannot be finished across the process pool. The pool should pass both states on, as the in-thread runner does.

ProcessPoolRunner::Handle turns a worker's channel message into a RowEvent for the slot. It drops the message if the slot has no rows, or if any message other than "done" has more than two fields. It knows progress, line, wrote and done. The worker side can now send a verifying message, and a pending message that carries the unnamed output file's descriptor along with the name. So Handle needs to emit RowEvent::Checking, and RowEvent::Waiting with a PendingOutput built from that descriptor and the value.

The catch is the descriptor. It arrives out of band on the channel and must be taken off for every pending message, even one the early return discards. If I only took it inside the pending branch, a dropped message would leave its descriptor queued, and the next pending message would pick up the wrong file. So I take it before the early return, and only when the message is "pending". I then emit Waiting only if the descriptor is valid. A test should send a malformed or slot-less pending message followed by a good one, and check that the good row gets its own file.